When a termination is asked for while ffmpeg is encoding a web clip, the clip writer keeps waiting on ffmpeg until it ends or reaches its time limit, which can run to minutes. If the process is killed instead, its private work folder is left behind. Stopping should be prompt, and leftovers should be swept up.

Today writeWebClip calls runChild with only a time limit and an output bound. That limit is 120 seconds plus four seconds per second of video, so a termination request has no effect until ffmpeg finishes or times out. runChild can now take a stop callback and report ChildEnd::Stopped, so I pass terminationRequested from termination.h. I use that rather than killing the child group from a signal handler, because runChild already owns the child and the kill path. The failure text goes through childFailureText, which has a Stopped case, and the clip is discarded as on any failure.

The other half is the work folder. TemporaryFolder::create no longer takes the output file name. The file inside is fixed as output.glim-part, so the sweep of ended processes can recognise and remove a folder that a killed run leaves behind. Here I call create(folder) and still take filePath() for ffmpeg. The create-command test should pin down two things: a stale folder shaped like the tool's naming scheme, holding only the part file, is removed, and a user's folder with the same prefix that holds other files stays.